When the settings store cannot be written, the save fails and nothing tells the user. Examples are XDG_CONFIG_HOME pointing at a file, or neither XDG_CONFIG_HOME nor HOME being an absolute path. A window started from a menu has no standard error to read, so every change made in the session is lost without a word. I want the failure named in plain words: which store, and why its folder cannot be used. The window can then say so when it closes. A store made read-only on purpose should still stay silent.

Today MakeFolders walks the path and calls mkdir with 0700 on each prefix. EEXIST counts as success. At the end it checks with stat and S_ISDIR that the folder is a directory, and it reports only true or false. PrepareStoreFolder combines that result with an access check for W_OK and X_OK. Callers learn that the folder is unusable but not why, so there is nothing to show the user. The cause is lost at the mkdir or stat call that fails.

I'll give MakeFolders an error output. When mkdir fails with anything other than EEXIST, or stat fails, it records SystemError(errno). When the path exists but is not a directory, it records "not a folder". PrepareStoreFolder keeps returning the same answer and ignores the text. I'm adding a separate StoreFolderProblem rather than changing what PrepareStoreFolder returns, because its callers rely on the bool. StoreFolderProblem has two cases. An empty file name means no folder is known, because neither XDG_CONFIG_HOME nor HOME is absolute. A folder that cannot be created gets a message naming it and the reason. It deliberately skips the access check, so a folder that exists but is read-only gives an empty string. That matches the wish to leave a store made read-only on purpose alone. Like PrepareStoreFolder, it creates any folders that are missing.

The header needs a declaration for StoreFolderProblem. The settings code then has to put the problem into a warning that names the store file. The window has to show those warnings in a message at close. Tests should cover a few cases. XDG_CONFIG_HOME set to a file should give "Not a directory". A path below a file should also fail with a reason. Unset or relative variables should give the no-folder message. A writable folder or a read-only one should give no warning at all.